Knobs and sliders that drag over level steps only send their value on a timer tick or at release. A quick drag that ends before a tick reports nothing until the final value, so listeners never see the value passed through mid-drag. Each mouse move that changes the value should send that value right away, as a non-final write. The release should still send the final value. This keeps live feedback in step with the pointer instead of with the timer.

Right now a move during a drag only updates the control's pending value. The write goes out later, either when the control is ticked or at release, and the release write carries the final marker. So in the knob test a move up a pixel, a tick, another move and the release give a write of "1" at the tick and "2F" at release. The second step never goes out as a live value. A down, move, up sequence with no tick gives only "702F". On the slider, the move to three quarters gives nothing, and only the top value comes out at release.

I want the write to happen where the move is handled, in the drag control's mouse handling, and not be deferred to the tick. Keeping the tick as a flush and also flushing before release would still drop values whenever moves come faster than ticks. The tick path then must not write a value that was already sent, or the knob sequence would gain a duplicate "1". The release still writes its value with the final marker even when it matches the last live write, as in "2" then "2F" and "702" then "702F". A move that lands on the same step as before should probably not write again, but I need to check how the existing dedup works. The tick handling may still be needed for other things, such as animation, so I will only remove its role in writing.

The expectations to update are the knob's "1", "2", "2F" and the "702", "702F" pair. For the slider, 0.75 at the move becomes 1061158912, followed by "1065353216F" at release. These tests also pin the order: each live value first, then exactly one final write. Other tests in this suite that count writes during drags probably need the same review.